The funky look's moving noise on the ground shows hard-edged blocks, one per cell of the noise volume, instead of flowing smoothly. It should look like continuous noise: neighbouring pixels on the ground should differ only slightly, while the colours still clearly change across the ground. Nothing currently guards this, so blockiness could return unnoticed. I want the noise smooth and a test that fails when it turns blocky, or when it turns flat. The test must also prove it can detect blocks at all, so that passing means something.

The funky group draws the scene with noise taken from a 3D volume texture, and on screen the ground breaks into visible steps. That is what a volume sampled with nearest filtering produces. Each texel covers a patch of ground, and the colour jumps at every texel boundary. The likely cause is the volume's min and mag filters being left at GL_NEAREST, or set to it, when the texture is made. The fix is to sample it with GL_LINEAR so values blend between texels. I still need to check where FunkyShader creates the texture and confirm that is the only cause.

Testing this on the real noise is awkward. Its values are random, so I cannot say how big a block edge should be, and a smooth random field might by chance have a steep spot. So the test replaces the volume contents with a known pattern. I read back the original with glGetTexImage and upload a checker with glTexSubImage3D. The red channel alternates between 0 and 0.25 on (x + y + z) parity, and green and blue stay at 0.5. The worst possible step is then known: a quarter of the range, about 64 levels before the shader's own colour mapping. After measuring I restore the original data and filtering, so later tests see the noise unchanged.

For the test to reach the volume, FunkyShader must expose its texture handle and dimensions, which it may not do yet. I plan getNoiseTexture() and kNoiseWidth, kNoiseHeight and kNoiseDepth, and the creation code should use those constants. The test gets the shader through group(kFunky)->getEffects()[0] with a dynamic_cast, which assumes the funky effect comes first in that group. I should confirm that.

The measurement draws a frame with stylescene::drawFrame and reads an 800 by 60 strip at the bottom of the back buffer, which should be ground near the camera. There the texels are magnified enough that both filtering and blocks are visible. For each channel it records the largest difference between horizontal or vertical neighbours, and the spread between the lowest and highest value. It keeps the worst over all channels. With linear filtering the step must be at most 8 and the spread at least 40. The spread bound catches the opposite failure, where blurring or a broken upload leaves the ground flat.

A small step only means something if the same measure reports big steps when blocks exist. So the test then switches the volume to GL_NEAREST, measures again and requires the step to exceed 30. That proves the strip really samples the volume at a scale where texel edges are visible. Without this control, a strip landing on sky, or a shader that ignores the volume, would pass trivially. The filter helper binds the texture, sets both filters and unbinds it, so it does not disturb other bindings.

For edge cases, effectContext().playing is set so the noise animates as it does in use. The thresholds are loose enough for driver rounding. Cleanup deletes the two scene textures starting at textures.checker, which relies on their being adjacent in the Textures struct, as other tests probably already assume. The test ends by requiring harness::glErrors() to be empty, so the readback and sub-image uploads with GL_RGB and GL_FLOAT must be valid for the volume's internal format.